When a user quits the program from the terminal with Ctrl-\ (SIGQUIT), the program's work is not ended the way it is for Ctrl-C, SIGTERM or SIGHUP, so what that work leaves behind is not removed. A terminal quit is a user's end, not a crash, and should be handled the same way.

Today end_program_work_on_ending_signals covers only the signals listed in kEndingSignals, which are SIGTERM, SIGINT and SIGHUP. For those, the handler passes the signal to the ender thread. That thread ends the program's work and then ends the process as the signal itself would have. SIGQUIT is not in the list, so Ctrl-\ skips the cleanup. I treat it as a user's choice to end, like SIGINT, not as a crash signal. That is why I add it to the existing table. A separate path is not needed, and the rest of the machinery stays unchanged: re-raising so the exit status names the signal, a second signal waiting for the first to finish, and a signal that was ignored at start (nohup) staying ignored.

The header comment lists the signals, so it has to name SIGQUIT too. SIGQUIT's default action normally dumps core. After cleanup the process is probably ended the signal's own way, and I should check whether that still yields a core dump or only the signal status. A test should send SIGQUIT and check three things: the work's leftovers are removed, the exit status names SIGQUIT, and a SIGQUIT that was ignored at start stays ignored.